The name generation page's results grid only shows the twelve familiar columns. A user shortlisting brand names cannot see where a name's words come from, or whether the name is likely to run into trouble at trademark registration. The grid's right-click menu can check a name on Baidu, but it offers no way to look the mark up at the trademark office. Add two columns at the end of the grid: 出处, the source, and 注册提示, the registration hint. Also add a 商标查询 menu entry that opens the official trademark search with the row's mark ready to paste, so names can be vetted before they are chosen.

Today the RzStringGrid1 grid on the generation page is built with 12 columns. The headers run from 编号 to 寓意说明, and each column has a fixed width that the ControlsStartAsDesigned test checks one by one. The context menu lists 查看详细分析, the entries for the selected-names list, 百度查看是否有重名, and the two export entries, with separators between the groups. Nothing in the grid says where a name's characters come from. Nothing flags a name that collides with a listed mark. The only outside lookup is the Baidu search.

I add 出处 and 注册提示 as columns 13 and 14, 360 and 220 pixels wide. The source text is long, so its column is the widest. I append them at the end and do not slot them in beside 寓意说明, so the existing column indexes stay where they are. Code and tests that refer to kColMainName, kColPinyin and the other indexes keep working, and the grid still has 200 rows. The data probably comes from verse and mark tables in the name database. The results-grid fill fixture gains verse, verse_pair, mark_word and trade_suffix tables and one listed mark, 名1, so that fill code has to tolerate a database with no verse at all.

For 商标查询 I considered building a query URL the way the Baidu entry does. The trademark office's search page probably does not take the query in the address. So the action opens the fixed search page and puts the row's text on the clipboard for the user to paste. I copy the main name column and not the full brand name. The registrable, distinctive part is the main name. Suffixes like 珠宝 or 有限公司 are generic and would only muddy the search. The entry belongs in the same group as the Baidu check, before the separator that leads to the exports.

The test has to pin down a few things. The column count is 14, and the two new header texts and widths are checked alongside the old ones. The menu's joined entry string now has 商标查询 right after 百度查看是否有重名. I rename the web-search test to WebSearchTrademarkSearchAndExports. After the Baidu check it triggers the new action on row 0 and asserts two things: the opened URL equals the trademark search page exactly, and the clipboard text equals Cell(0, kColMainName).

The same test goes on to check the Excel and text exports. Those probably write every grid column, so their expected headers or line counts may need the two new columns. I still need to look at that part and at the export code. The clipboard also has to be usable under the offscreen platform the GUI tests run on.